The placeholder first screen shows only the game's title, so nothing in the demo's content can be reached from it until the real main menu arrives. It should get two entries at the bottom: one that shows the campaign introduction's pages in the info popup over the screen, where a tap or the fire key turns the page and back closes it, and one that opens the slideshow and returns here afterwards. Also, centring the title currently alters the toolkit's shared fill style, which changes the layout of every other screen that uses that style.

Right now `buildContent` adds the centred title and sets `content->getStyle()->vAlign` to centre. The container's style there is the toolkit's shared fill style, so this assignment changes every container that uses the same object. Before I add anything, the content needs its own style, built with `ovix_Style::create(kStretch, kCenter)`, so the title stays centred and nothing else is affected.

For the entries I will override `buildFooter` and put one button in each bottom corner using `addButton` and `addButtonRight`, with labels from new strings and the boot theme's text colour. `onButton` sends the two action ids to `showPages` and `showSlideshow`. Both get their object with `game_Util::objectAt` at fixed game-data entries. Since game data is outside data, I check the class with `isInstanceOf` before each cast, and an entry holding anything else opens nothing. The slideshow also needs `ovix_Display::instance` to be set. Its next screen is set to this screen so it comes back here, and then the display shows it.

I could push the pages as a screen of their own, but the wanted behaviour is a popup drawn over this screen. So the screen owns a `game_InfoPopup` and a `game_HotspotList`, paints the popup after `ovix_UIScreen::paint`, and lays it out again in `resize`. While the popup is active, one hotspot covers the whole virtual display. When the popup starts I remove any earlier spot before inserting the new one, so there is never a duplicate. I insert only if `popup->active` is still true after `start`, because a list that yields nothing should probably leave the screen as it was. `closePopup` clears `active` and removes the spot. `turnPage` plays the click and closes the popup when `nextPage` reports the end.

Input needs care. A press that hits the popup spot turns the page. The rest of that press, its drags and its release, must not reach the widgets underneath, so I remember it in `pressTaken` and swallow the matching drag and release. Otherwise a release could trigger a footer button through the popup. While the popup is active, keys do nothing except the fire key (7), which turns the page. Back closes the popup before it falls through to the screen's own `onBack`. `pressTaken` is reset on release, and it is recomputed on every press, so a stale value does not last past the next press.

The header needs the new overrides, the ids, the entry numbers and the members. It also needs the pages forward declarations and two new strings for the entry labels. The entry numbers 208 and 243 must stay in step with the bundle generator. The game-data test should tie them together with `static_assert`s against the generator's constants, so a layout change fails to build rather than silently opening nothing.

Tests should show that the demo's page list loads with at least one page. The mutation test should page through any damaged page list in the popup and run any slideshow for a number of frames, which means loading fonts, the atlas and the virtual size in its setup. The screen's own behaviour also deserves a check: when the popup is shown, a press turns the page and its release reaches no button, back closes the popup, and an entry of the wrong class does nothing.